The fixed-pair match-table sheets list only game blocks and never show who is playing, so readers have to look up names elsewhere. Each sheet should carry a legend of the roster's names beside its blocks, with A-team and B-team names told apart, as the other match-table sheets are getting.

Today printFixedPairs builds its GameBlockSheets straight from the constructor, giving the block height (rowsHeight of the court count), the number rise and a heading lambda. Nothing about table.roster reaches the sheet. GameBlockSheets is gaining a SheetArrangement so that a sheet can leave room beside its blocks. The team, mixed and doubles prints are all switching to a shared sheetsWithLegend helper in the RosterLegend header. For the sake of consistency I'll route the fixed-pair print through that same helper rather than drawing a legend locally. I pass the same height, rise and heading, plus the roster and two groups, "Aチーム" in the default colour and "Bチーム" in kPaletteLightRed, mirroring the team print.

The addBlock loop stays as it is. With a legend the arrangement probably changes blocks per row or rows per sheet, which moves where blocks fall and where a new sheet starts. A test should check that fixed-pair output contains the roster names under both team labels. It should also check that page breaks still come out right for a large court count, where a sheet holds one row of blocks. The refusal path for zero games stays untouched.